When the dialog runner prints a component's properties or traces its events, secret values such as passwords come out in clear text. These outputs should mask them unless the user asks to see them. Event handlers that would change what the dialog does should not be attached unless the user names them. A traced run should look at the dialog without steering it.

Today PrintEvents assigns a printing handler to every method-kind published property of the component. PropertiesJson writes every non-event property through ValueJson, recursing into nested objects, and masks nothing, so a password dialog's stored password ends up in the JSON. The run and set commands go through these helpers. A secrets policy built per component lets every caller share one rule. I'll forward-declare TSecrets in the header and pass it as an optional const pointer defaulting to nullptr, so existing callers keep the current output. ValueJson checks it first and emits the masked JSON. Nested PropertiesJson calls get the same pointer, so secrets inside sub-objects are masked too.

PrintEvents also gets a list of handle names. Events whose handler changes the component's behaviour are left unassigned unless they are named, and the command line grows a --handle option for that. Tests should check masked values at the top level and inside nested objects, that --show-secrets reveals them, and that these events stay unassigned unless named.